The lateness sweep test checks the log lines and the count, but only one register's value. A late reply could put its value into another parameter and the test would not notice. It should check every parameter's value in every case.

Today the test checks that items[0] reads 1111 before any failure. It also checks the "Parameter Not Read" lines and the "Parameters Read / Failed" count line against what the recipe holds. Those lines only say which reads failed and how many succeeded. They do not say which value landed in which item. So a stale answer for the late register at address 300 could be taken as a later register's reply, and the count could still look right.

I mean to go over the whole registers table. Every item other than the one at address 300 must hold its register's value. The one at address 300 must too when the case is K::OneLate, because its retry is answered at once. In the other kinds it must keep 7, which is probably the value set before the read. That pins down that nothing is overwritten. I tag each expectation with the register id so a failure names its parameter.